Several test files each carry their own private copy of the same owner-state helpers. One builds a fresh owner state, plain or wrapped in a shared, locked form. Another reads the events recorded in a shared state. Others are a lock-is-free probe and a poll-until-true wait. The copies are word-for-word duplicates scattered across the service, owner and server tests, so any fix or change to how tests build owner state has to be made in many places. These helpers should live once, in shared test support, and every test should use that single copy with unchanged behaviour.

In this service test file, `fresh_state()` calls `owner::OwnerState::create()`, checks the result with `EXPECT_TRUE`, and wraps it in `std::make_shared<owner::LockedOwnerState>`. `events_of` takes the state's mutex and copies every `event` out of `state->state.events.ring()` into a vector. The install-op tests have the same two functions verbatim. The progress tests repeat `fresh_state()`. The journal and recovery tests define their own `fresh_state()` that returns a plain `OwnerState` by value. The owner server test has its own `lock_is_free` and `eventually`. None of this is specific to one file.

I'll put the builders in a shared support header alongside the existing `temp_tree.hpp`, `fake_daemon_service.hpp` and the rest, in the `launcher::testing` namespace. The name clash is the one subtle part. The journal and recovery files want an unwrapped `OwnerState`, while the service files want the shared, locked one. A single `fresh_state` can't serve both, so the shared variant becomes `fresh_shared_state` and the plain one keeps the name `fresh_state`. Each test file brings in only what it uses with `using launcher::testing::...` inside its anonymous namespace. That keeps call sites short and avoids pulling in the whole testing namespace.

Here the work is mechanical. I include the new header, delete the two local helpers, and rename each `fresh_state()` call to `fresh_shared_state()`. That covers the `DaemonService` constructor, the settings test without a data directory, the instance-commands test, and the supervision-slot test. The last one needs re-wrapping to stay within line length. `events_of` keeps its name, so its call sites stay as they are. The progress file's own `progress_events` reads only download progress, so it stays local. The server test moves `eventually` into a separate support header, since it's generic polling rather than owner-specific. A handshake test's local `quick()` gets the clearer name `quick_handshake`, probably to avoid confusion with shared helpers.

The shared helpers have to keep the `EXPECT_TRUE` on creation, so a failing `OwnerState::create()` still reports against the calling test. `eventually` should keep its default limit of 5000ms. No new test is needed. The existing suites, passing unchanged against the shared helpers, are the check that behaviour didn't shift. The build system probably needs a look to confirm the support directory is already on the include path for all these targets.